The helper that replays a route's or tool's scripted answers in the fake server sits at file scope next to unrelated utilities such as the case-insensitive compare and the port lookup. Its only user is the server's private implementation, so its placement suggests a wider role than it has. It is probably also the source of a subobject-linkage compiler warning. It should be scoped to the server implementation that owns it, with a short note on its replay semantics. Test-visible behaviour of scripted answers must not change.

Today `Script<T>` is a file-scope template. It holds a vector of answers and a `next` index. Its constructor throws `std::invalid_argument` with "fake server: empty answer sequence" when given an empty vector. `take()` returns `answers[std::min(next, answers.size() - 1)]` and advances `next` only while it is below the size, so the last answer repeats forever. Its only consumers are `FakeServer::Impl` and the three `FakeServer` overloads that build a script before storing it under `impl_->mu`: the `on` overload taking a vector, `on_tool`, and `on_tools_list`. `Impl` stores these scripts in `path_scripts`, `tool_scripts` and `list_script`.

The file-scope helpers around it are probably in an anonymous namespace. If so, `Impl` has a field whose type has internal linkage, which GCC reports as a subobject-linkage warning. Apart from that, a free template named `Script` is wider scope than needed for something only `Impl` uses. I could move `Impl` into the same anonymous namespace, but `Impl` is declared as a member of `FakeServer`, so that option is closed. Giving the template external linkage at file scope would risk a name clash with other translation units in the same test binary. Nesting the template inside `Impl` avoids both problems. It matches ownership, since the scripts are `Impl`'s state. While moving it I'll add a one-line comment stating that each request takes one answer and the last one repeats.

Nothing in the template body changes: not the clamping in `take()`, not the empty check, not the exception message. The three call sites in the `FakeServer` member functions must name it as `Impl::Script<...>`. That is allowed because member functions of `FakeServer` can reach its private nested `Impl`. The template must be declared before the `Impl` members that use it, so it goes at the top of the struct. `Impl`'s member declarations that use `Script` still need a look to confirm they resolve to the nested name. Inside the struct they should find it unqualified.

Since behaviour is meant to be identical, the existing tests should still pass unchanged. They should cover three things: a multi-answer sequence is served in order, the final answer repeats on later requests, and an empty sequence throws `std::invalid_argument` from each of the three entry points. A clean build without the linkage warning confirms the scoping fix itself.